When the player quits and answers Yes to "Desea guardar la partida?", a save that fails partway can leave the earlier saved game truncated or damaged, and the player is never told why. A failed save must leave the earlier saved game exactly as it was and leave no stray files in the game folder. It must also keep the game open and show a message naming the file, the reason (disk full, read or write error, and so on) and that the earlier save is untouched. Separately, toolbar button clicks should reach the right commands, and separators should do nothing.

Today `Form_QueryUnload` asks the Yes/No/Cancel question and, on Yes, commits the digit still being typed in the focused cell and then writes `partida.sdk`. If the write fails, it sets `cancel` to 1 and the window stays open. The only test of that path points the folder at a directory that does not exist. That proves the game is not lost, but it says nothing about what happens to a save file that already exists. If the write truncates `partida.sdk` in place and then runs out of space or hits an I/O error, the player's earlier game is gone. The only message they saw was the question itself.

The fix is to write the new game to a temporary file beside `partida.sdk` and replace the old file only once the write has fully succeeded. The obvious alternative, keeping the direct write and copying the old file aside first, still leaves a window where neither copy is whole, and it adds a second file to clean up. With a temporary file in the same folder, the final rename is the only step that touches the real save. I still have to handle three failures: the write running out of space, a read/write error while writing or closing, and the rename failing because the temporary file ended up on another device. Each of these must delete the temporary file and produce a message in Spanish: "No se ha podido guardar la partida en " followed by the full path, a colon, the reason, and ". La partida guardada anterior no se ha modificado." That message must appear in the same box sequence as the question.

To test this without a real full disk, the fixture needs a way to make a chosen step of the save fail. I'll give it a switch where -1 means no failure and 0, 1 and 2 select the write, the I/O and the cross-device rename failures. Each case then starts by writing "antes" into `partida.sdk`. After the exit attempt, the test checks that the file still reads exactly "antes\r\n" when nothing should have been saved. Otherwise it checks the digit at cell 7's position in the saved board. It also counts the entries in the game folder and expects 7, so a leftover temporary file shows up as a failure.

The edge cases still hold. With "x" typed in cell 7, the commit refuses it with "Introdueix un Nombre!", and the game is saved with '0' for that cell rather than not at all. With "5", the digit is committed and saved. No and Cancel write nothing. Cancel and every failed save must both leave the window open, so `cancel + salidaCancelada` should be 2 and `ended` false. Every other case ends with both at 0. I'll focus cell 7 once, before the loop, since the focus does not change between cases.

The removed folder-based case is covered better by the injected failures, so it goes. The splash timer test does not belong with the exit question. It can be dropped from this file, and whether it is covered elsewhere still needs a look.

This file also gets a toolbar check. Button index 1 should map to `nuevo_sudoku_Click` and 6 to `solucionar_sudoku_Click`. Separators and out-of-range indexes (-1, 0, 4, 7) should map to nothing, so a stray click is harmless. Folding `acerca_Click` into the help-command loop keeps that test short. It still checks the four page addresses under the data folder, with the folder's own characters kept as they are, and that the About box was shown.